Loading a large FBX 7 file with many objects in its Objects section is slow. Per-record overhead adds up. The id maps grow step by step as objects are registered. Each record's object kind is worked out anew. Records of one type lie scattered through the file. Reading that section should cost less per record, and the objects that result should not change.

Today ReadObjectRecords copies the name, subtype and keyword of every record into KitString values, and compares the keyword through those copies. ReadObject then receives only the record, so it probably finds the matching object row again for every single record. RegisterObject inserts into ids_ and objectIds_, and both tables double through GrowFor as they fill. Across a big section that means several rehashes. I plan to count the records up front by summing RecordCountOf over the level's names and reserve that many slots once. The count is only an estimate. The cap in ReserveIds keeps a huge count from asking for an absurd table, and past the cap the maps still grow as they fill. For that to work, GrowFor has to jump straight to a capacity that fits the requested count, instead of doubling only once.

I pass the row into ReadObject as a pointer. I look it up again only when the subtype text or the target document changes, because records of one type mostly share both. A null row means nothing is made. The strings read from the file stay valid while the record's child level is read, so I keep them as raw pointers and do not copy them. The PluginParameters report moves into the caller. A test should pin down that the objects and their ids come out the same. It should cover records whose subtype changes partway through a type, a Doc keyword that points at a nested document, and an empty Objects section.